Double-clicking a .skiag design in a file manager, or running "skiagraf FILE.skiag", starts the program but ignores the file. Only the settings file is loaded. The named design should be opened at start-up in place of the stored settings. An unreadable or missing file should be reported and leave the settings unchanged. An installed program should also find its help pages and title picture under its share folder instead of next to the binary.

At the moment StartUp reads the settings file, adds the default own-date lines, remembers the saved state and applies the language. Apart from "/debug" and "-debug", nothing else on the command line is looked at. The constructor also falls back to QCoreApplication::applicationDirPath() for programDirectory. That is wrong for an installed program whose data lives under "<prefix>/share/skiagraf". I'll use ProgramDataFolder() there instead. After ReadSettingsFile, if options_.designFile is set, I load it into a copy of Settings() with LoadConstructionData. I assign the copy back only when the read result says Opened and has no StructuralFault. Loading into a copy means a half-read file never corrupts the live settings. The reader's own messages tell the user what went wrong, so I add no extra dialog. The design has to be applied before AddDefaultOwnDates and RememberSavedSettings, so that it becomes the baseline and does not count as an unsaved change.

main needs to parse the design argument into MainWindowOptions.designFile. I also emit a new startUpFinished signal at the end of StartUp, so a start-check mode can quit once start-up is done. The test should cover three files. A valid design has to replace the latitude and dial type with no message. A broken file and a missing file each have to leave the default latitude in place and produce a message.